The calendar needs only each memo's title to draw its day marks, but reading a span of the agenda today fetches every memo in full, long contents included. In an encrypted file that means decrypting pages nobody looks at. The calendar should be able to read titles only, with contents left out.

Today ReadAgendaBetween takes a path and a day range and always returns memos in full. Internally, collect takes a bool `full`. With `full` set, it looks each occurring memo up by id and reads sdate, stitle, scontent and stip. Without it, it checks only sdate through the date index, which is enough for counting. Nothing sits in between, so the calendar's marks pay for scontent they never show. Since every page touched is decrypted, that cost is real when contents are long.

I'll replace the bool with a three-level enum: Full, Titles and Dates. Titles uses a lookup of sdate and stitle by id, leaving content empty and remind false. A third level is better than a second bool because the two flags would allow a nonsense combination. The public parameter defaults to Full, so existing callers are unchanged. Callers of collect that passed true or false need converting, and the calendar's caller needs switching to Titles; both still need a look. In Titles mode the stale-rule check must still compare sdate with the copied date. Tests should pin that Titles returns titles with empty content and remind false, that a stale repeat row is still dropped, and that the per-day ordering matches Full.